A new document's number is the one after whichever stored number sorts last. Stored numbers with letters or dashes, or digit strings of different lengths, can sort last and push new numbers off track. New numbers should follow the highest purely numeric stored number by value.

Right now nextFreeNumber takes the list from documentNumbers and hands its last entry to nextDocumentNumber. That trusts the list's ordering, which probably compares numbers as text. Under that ordering, "HL-25" or "2026-001" can land after "00000103", and "99999999" lands after "100000000". The new number then continues the wrong one. Patching the query's ORDER BY would still tangle with typed numbers that aren't digits. So I'd rather give nextFreeNumber the whole list and add a pure helper, nextFreeDocumentNumber, that compares by numeric value and skips anything that isn't purely digits. The header comment on nextFreeNumber has to say "highest" instead of "last".

The tests should pin down the cases the old path got wrong. An empty list gives "00000001". Entries with letters or a dash are ignored. "100000000" beats "99999999" and yields "100000001". A list with only "A1" and "0" yields "00000001". A long zero-led value like "0099999999999" must not overflow and gives "100000000000", so the helper should count with a 64-bit integer, not a 32-bit one.